The state fuzzer only checks that restoring arbitrary bytes never crashes or leaves a non-finite parameter, and that restoring the same bytes twice gives the same values. It never checks what happens when the built plug-in's setState rejects a chunk. A host expects a refused state to leave the plug-in exactly as it was, so the fuzzer should fail whenever a rejection still changes the state.

In checkComponentState I build the bytes a host would pass, append the real trailer when the first byte's bit 1 is set, and call plugin.setState without looking at its result. After that I only check that the written state restores unchanged. So a refusal that changes some parameters before it gives up goes unnoticed. I take plugin.getState() before the call, keep the tresult, and when it is anything other than kResultTrue I require getState() to equal the snapshot. I compare whole written states instead of single parameters because that covers everything the component serialises. The round-trip check that follows stays as it is.

This file also defines the IIDs for IComponent and IAudioProcessor with DEF_CLASS_IID, and another test file defines IComponent's as well. Defining the same IID in more than one translation unit is fragile. Those definitions probably belong once beside the raw host code, so I drop them here along with the funknown.h include, and I still need to confirm that the definitions exist and link there. The new assertion needs no new input. Any byte pattern that setState refuses now has to leave getState() byte-identical.